Several capture test fixtures each swap in their own editor engine for GEngine, empty GWorld, create worlds in new contexts, and then restore everything by hand in TearDown. The same dozen lines are copied into each fixture, and the copies have already started to differ: one keeps a list of worlds, the others track a single world. I want this setup and restore to live in one shared place in the editor test support, so every fixture gets the same isolation and the same cleanup.

Today the fixture for the cube-capture test saves GEngine and GWorld, creates a rooted UEditorEngine in the transient package, and points GEngine at it. It then nulls GWorld, creates an Editor world named CaptureWorld, and binds that world to a new world context. TearDown undoes all of it by hand: it restores the globals, unroots the world, marks it as garbage, and unroots the engine. The action-capture fixture and the camera/game-instance fixture carry near-identical copies. Only the last of these collects its worlds in an array, so that it can host more than one world.

I am moving the pattern into a scoped class in the editor kit header, FScopedTestEngine. Its constructor saves the globals and installs the engine. Its AddWorld creates a world in a new context and records it. Its destructor restores the globals and drops every recorded world. I am using RAII rather than a shared base fixture because the fixtures already derive differently and differ in what else they set up. A TUniquePtr member lets each fixture choose where construction happens (after module loads) and where destruction happens (setting it to nullptr in TearDown). That keeps the ordering the same relative to ResetConversionMaterial, ResetCurrentEngineVersion and MountConversionMaterial. The class must be non-copyable, because a copy would restore the globals twice.

The header needs Engine/World.h for EWorldType. The source needs UObject/Package.h for GetTransientPackage. Each fixture swaps its Editor/EditorEngine.h include for EditorKit.h. To check the change, tests should show that GEngine and GWorld come back to their prior values after TearDown, and that the capture tests still see only their own world.